Several facts about naming and output formats are each written out in more than one place. The RENAME_WITH preference words ("CRE", "MOD", "OTHER", "NO") are compared as raw strings in the main window. The picture filter lives as a private constant in the window. The format list's labels and the extensions the run picks are kept apart and tied together only by a comment about indexes. Whether a name carries a date is decided inside the date-folder logic alone. These should each have a single shared definition, so that the setup page, the preferences and the run cannot drift apart.

Today Form_Load compares the RENAME_WITH value with literal words to set the radio options. date_folder holds its own switch that decides, per mode and per pattern, whether a date folder applies. output_extension maps indexes 0 to 5 to extensions, and only the comment above it says which label goes with which index. The window keeps picture_filter as its own constexpr. So the setup page cannot ask whether the date sub-folder box should be enabled without copying date_folder's rule. The format labels could also get out of step with the extensions.

I am declaring the rules in the naming header. rename_with_word and its inverse naming_mode_of_word are built on one switch, so the words exist in one place. An unknown word gives std::nullopt, which leaves every option off, just as the string comparisons do today. naming_carries_date returns true for the two date modes and for a pattern that contains {creationdate} or {modificationdate} exactly. Because it matches exactly, {CreationDate} or an unclosed token does not count. date_folder will return empty unless subdir_on is set and naming_carries_date holds. The output_formats array pairs each label with its extension. An empty label means the language's "noconversion" text, and an empty extension means no conversion. format_index_of turns a stored FILECONVERSION index outside 0 to 5 into -1. I am keeping picture_filter as an inline constexpr string_view so the window and the source status share it.

The window still needs updating: Form_Load, a naming_mode() accessor, and probably current_prefs and the format list filling. Tests should pin several things. naming_carries_date must agree with a non-empty date_folder across the modes and patterns. Each output_formats label must match its extension and the JPEG flag. Stored indexes such as -2, -1, 6 and 99 must map to -1. The words must round-trip, with an unknown word giving nullopt.